The plan dialog's tests only cover one case: the default device grade, the default LCLK supply, a crystal reference at the window's usual frequency, and a chip where every output starts disabled. Nothing checks that a lower-grade part's slower PLL changes the plan, that a 2.5 V LCLK supply lowers the LCLK ceiling, that the reference range depends on whether it is a crystal or a driven clock, or what happens to an output that is already running but not planned. Each of these should have a test, and "Disable unused outputs" should be shown to switch such an output off when Apply is pressed.

In planShowsTable every row uses the grade box at its default. The expected table cell and banks label have DIV1N 16 written into them, so the test cannot describe a plan that uses a different divider. The badInput rows all run against a 10 MHz window reference with the supply and reference boxes left alone. That means the supply-dependent LCLK limit and the crystal versus driven-clock reference ranges are never tested. No test starts from a chip that already has an output enabled, so how unplanned outputs are reported, and what Apply writes to their enables, is not pinned down either.

For the grade I add columns to the existing data tables instead of writing new test functions, because the checks are the same and only the numbers change. planShowsTable gets a grade index and a div1N column. The LCLK1 cell and the lbPlanBanks text then take the divider as an argument. The existing rows keep 16, and a new "industrial grade" row works through the arithmetic. That grade's PLL stops at 333.33 MHz. The highest multiple of 25 MHz below that is 325 MHz, which is DIV1N 13. At Q 2 with a 10 MHz reference, P is 65. P is odd, so PO is 1 and PB is 28, and P is above 44, so pump is 1. I note this in the header comment next to the existing derivation. The grade has to be selected on cbPlanGrade before the target is typed and Plan is pressed.

badInput gets three more columns: the window reference, the supply index and the reference-kind index. Every existing row gets 10 MHz, 0 and 0, so those rows behave as before. I set these values after the test's first good CLK5 plan. That keeps the rule the test already checks: a valid plan exists first, and bad input must take it away rather than leave it applicable. There are three new rows. LCLK2 at 180 MHz on a 2.5 V supply fails with the 80 kHz..166.6 MHz range. A 5 MHz crystal is rejected against 8 MHz..30 MHz. A 150 MHz reference marked as a driven clock is rejected against 1 MHz..133 MHz. I change the reference on the window's sbFreference. The dialog probably reads it when Plan is pressed, and the error message will show whether it does.

unusedOutputs is a new data-driven test. Its setup writes output enables of 0x02, which is LCLK2 alone, and crosspoint code 0 for output index 1, so LCLK2 runs from the reference. It refreshes the grid and diagram and resets the USB transfers. Then LCLK1 is planned at 25M. In the "kept" row, LCLK2's table row must read "10 MHz" routed from "F ref", and Apply must write enables 0x03. In the "disabled" row, a real mouse click on cbPlanDisableUnused comes first. I check the box's state to confirm the click took effect. The row must then read off, and Apply must write 0x01. The test checks two things: the last write is to Reg::ClockOutputEnable with that value, and the emulated chip's register holds it. Together these show the value reached the device and not just the image.

Other parts have to go with this. The main window's destructor should delete planDialog_ before the session is torn down, because the dialog reads the session and would otherwise outlive it when the fixture closes. The plan search can take a noticeable moment, so the dialog shows a wait cursor around planOutputs. It must restore the cursor right after the search, before any error is shown, so that a failed search does not leave the cursor stuck. The new test functions also need declarations among the private slots.

The edge cases I care about most are the odd P, whose PO and PB differ from the even rows, and the two unused-output outcomes. Those outcomes differ only in one checkbox, and a regression would show up as a wrong enable mask written to the chip.